Each of our Win32 menu and toolbar tests keeps its own copy of the code that runs scripted steps from a timer while a modal menu loop runs. The copies have drifted apart. In the popup-menu test, a step that never succeeds keeps the menu open and the test run hangs, with no failure reported. The other copies give up after a set number of ticks, and they do it in different ways. I want one shared, well-behaved step runner that every such test uses, so that a stuck step fails the test and closes the menus instead of hanging the run.

In this test file the step machinery is global: a `steps` vector, a `nextStep` index, a `stepError` string and a `StepProc` timer callback. `SetUp` resets them. `Run` and the exception test arm them with `SetTimer(wnd, 1, 10, StepProc)` and disarm them with `KillTimer`. `StepProc` has a static `running` flag because a step may start a modal loop of its own that keeps dispatching the same timer. It also catches `std::exception` into `stepError`. It has no tick limit, though. If a step keeps returning false, the menu loop never ends and `PopupEx` never returns. The other test files carry near copies of the same code, with limits of 300, 400 or 500 ticks and their own ideas of how to give up.

I don't want to patch a tick counter into this one copy. I'd rather use the shared runner in the test support folder that the other test files are moving to. It takes the steps, an optional window for the timer, a tick limit and a give-up action. `Start` and `Stop` replace the `SetTimer`/`KillTimer` pairs. `Stop` probably takes over the "steps left undone" check. In this fixture the steps become a member vector. The runner is a member built with a limit of 1000 ticks, and its give-up action presses Escape three times through the fixture's `Key`. That should close a submenu chain as well as the root popup. Because the give-up action captures `this`, it can use the fixture's key helper rather than posting raw messages.

There are edge cases to keep. The re-entrancy guard matters here because steps open nested loops, so I still need to confirm that the shared runner refuses to run a step while one is already running. The old local copy also turned a thrown step exception into a failure message. I need to check how the shared runner handles that, and make sure `AnExceptionInsideTheLoopLeavesNoCaptureAndNoWindows` still gets its `Exception` out of `PopupEx` and not swallowed. In `AnimatedPopupsEndAsPlainWindows` the steps are refilled on each pass of a loop. The old code had to reset `nextStep = 0` by hand. Now `Start` takes the steps by move, so each pass starts fresh and the reset goes away. The moved-from member is then reassigned before the next `Run`.

Beyond this file, the toolbar-menu, edit-item, accessibility and loop tests drop their globals and use the same runner. The edit-item test also needs a way to suspend the steps and resume them from its one-second timer, where it used to re-arm `StepProc` itself. Its `PumpUntil` conditions ask the runner whether it is done instead of comparing indexes.

For tests, the existing cases should pass unchanged through the new `Run`. A test should confirm that a step that never succeeds ends as a reported failure, with the menus closed and the run not hanging. It should also confirm that a step which opens its own modal loop is not re-entered.